Every place that raises an error passes the error's category and id as two loose string arguments in front of the values that fill the message, for example the script/out-of-range or internal/no-memory errors in the series code. Nothing marks where the error's identity ends and its arguments begin, so a swapped or missing string can slip through unnoticed. We want each raise to name its error as one grouped category/id unit, across this file and the rest of the project. Which errors are raised, and with which arguments, must not change.

In this series file, every error goes through `fire`. The first two arguments are plain C strings for the category and the id, such as "script" with "invalid-arg" or "internal" with "no-memory". After them come zero or more cells that fill in the message. `invalid_refine_arg` forwards to `fire` with `series::arg_word(refinement)` and the offending value. `check_needed_size` and `change` fire internal/no-memory when the byte count exceeds `MAX_BYTES`. `find_position`, `capacity_of`, `make`, `to`, `sort`, `swap`, `trim_chars` and `eval_path` each raise script errors with one or two cells attached.

The problem is that the call signature does not separate the error's identity from its payload. Category and id are two adjacent `const char*` parameters, and the arguments are a variadic tail. If someone swaps the two strings, the compiler accepts it. The same happens if they drop the category, or if a helper that returns a string-like value lands in the wrong slot. The category and id are really one key into the error catalogue, so they should travel as one value. Wrapping them in braces at each call site makes that key one argument that `fire` takes in first position. It also makes a bare two-string form stop compiling. I expect `fire` to take some small struct or pair in that position, but its exact shape is in the error runtime and I will confirm it there.

I could keep the old two-string overload beside the new one for a gradual move. I prefer not to: while both forms exist, the ambiguity I want to remove stays in place. A hard switch turns every missed call site into a compile error, which is the cheapest way to find them all. Another option is named constants for each error. That would mean a large table and touching the message catalogue, which is more than this needs. The braced form keeps the same string literals, so what each site means stays easy to read.

The edge cases are the calls with no message arguments at all: internal/no-memory, internal/not-done and script/bad-refines. Those become `fire` with just the braced pair, and the grouped type has to convert cleanly from a braced list of two literals. `invalid_refine_arg` keeps its `[[noreturn]]` attribute and still passes the same two cells. Calls with cells attached, like bad-make-arg and bad-to-arg with two cells and the swap out-of-range checks built from `char_::cell` with one, keep the argument order they had. Nothing about the conditions guarding these raises changes. The comparisons against `MAX_BYTES`, the range checks in `capacity_of` and the `step < 1` check stay exactly as they are.

The same edit has to reach every other caller in the project: the point/pair conversion code, the lexer's `grow_output`, `TextCopy`, `fire_event` and syntax-error reporting, and the loop natives' `loop_words`. Some of those files are also being tidied in the same pass. Their includes are reordered, and the lexer's `pending_exit` and the loop's `pass_end` move from a raw `uint32_t` to the `Unwind` type. Those are separate from the `fire` call shape but go in alongside it. I still need to grep for any remaining two-string `fire` calls after the build.

For tests, the point is that behaviour is identical. Existing error tests should pass unchanged. I would add or check cases that pin the exact category and id for a few representative raises. Candidates are `find` with a skip below 1 (script/out-of-range), `make` of binary from money (script/bad-make-arg), `sort` with an all refinement and no skip (script/bad-refines), and `swap` of a binary with a character above 0xFF. Each should also confirm that the message arguments still arrive in the same positions.